When a display window is shown full screen, it does not receive keyboard input straight away. Pressing Esc to leave full screen can go nowhere until the user clicks the picture first. A full-screen display should take the keys as soon as it appears.

Today, TDisplayForm::setVisible shows the widget. Then it only moves focus when keysWhenShown_ was set, and it resets that flag with std::exchange. Even then it backs off if KeysTarget reports that focus went somewhere other than focusLeftTo_, this form, or nowhere, because it treats that as the user having moved focus in the meantime. That caution suits a normal window. For a full-screen picture that covers everything, though, it leaves keys with a window the user cannot see, so Esc does nothing. I therefore add a separate case ahead of the flag logic. If the form is a top-level window and engine_.SettingsOfSlot(slot_) reports TVideoWindow::FullScreen, I clear keysWhenShown_, call activateWindow and setFocus, and return.

The settings pointer can be null, so the check has to guard against that and fall through to the old path. The isWindow check leaves embedded forms alone. I clear the flag in the full-screen case so that a later non-full-screen show does not steal focus by mistake. A test should show a full-screen, top-level form with focus sitting elsewhere and check that it becomes the active window and holds focus. Non-full-screen behaviour should stay the same.